The "내연락처" contact book window always treats the phone table as one shared book for the whole company. It lists every contact, and adds, edits and deletes rows by record key alone. Some sites have given the phone table a column for the agent's code so that each agent keeps a contact book of their own. On those sites an agent still sees and can change everyone's contacts, and new contacts carry no owner. The window should work on the signed-in agent's own rows where the site's table supports this. It should keep the shared behaviour everywhere else.

Right now TfmViewPhone::Query sets Q2 to Statements::phoneList with just the sort key and direction, and the list is never filtered. bnAddClick, bnEditClick and bnDeleteClick build insertPhone, updatePhone and deletePhone with no notion of ownership either. Updates and deletes address a row by "Id=N" only. So on a site whose phone table has a ucode column, the window ignores that column completely. It shows all agents' contacts, leaves new ones unowned, and lets anyone edit or delete anyone's row.

The statements need an idea of whose book they work on. I'll pass a book value to each contact statement, and it defaults to the shared book, so other callers keep their current text. For an own book, the list adds "WHERE ucode=…". The insert adds ucode to its column list. Update and delete key on "Id=N AND ucode=…", so an agent can't touch another's row even with a stale key. The agent's code goes through the database's escaper like any other value. The groups table stays the company's.

The window has to know whether the server's phone table has the column. I could try a statement that uses ucode and fall back if it fails. But that mixes real errors with schema detection, and it would show an error on shared-book sites. Instead I'll ask the catalogue: phoneOwnerColumn counts ucode columns of phone in the current database through information_schema. I'll ask on a second RecordSet, m_bookCheck, so Q2 and its model aren't disturbed. The answer goes into a std::optional<bool> together with the connection's sessionNumber. Query runs the check whenever the answer is missing or was read on another session, because a reconnect may land on a different database. Then BookChecked records the result and calls Query again, which now goes on to the real list. Own books count only when the check returns exactly one row whose count is above zero.

The failure path of the check should behave like a failed list. Its SQL is shown unless the load was cancelled, the RecordSet is closed, m_goTo is reset, and the buttons are refreshed through S2DataChange. The check stays unanswered, so the next Query tries again. FormClose must close m_bookCheck as well as Q2, so a pending check doesn't report into a closed window.

The agent's code comes from the signed-in AgentSession. The window doesn't own one, so it needs a setter and a pointer member. If no session was given, book() builds an own book from an empty code. That would quote as '' and filter to rows with an empty ucode, not fall back to shared. Whoever creates this window must call setSession, and I still need to find that place and wire it. book() returns the shared book until the check has said yes. The header needs Statements.h for the type, plus <optional> and <cstdint>.

Tests should pin down the exact statement text for an own book, with a code that needs escaping (a quote in it). That covers the filtered list for both an empty and a given direction, the insert with the extra column, the update with the ucode condition, and the delete likewise. Existing shared-book expectations should pass unchanged, which shows the default book leaves the old text intact.